The extraction settings (destination folder, include and exclude masks, whether to extract incomplete files and mark them with an extra extension) are copied field by field at every step from job to request to extractor. Adding or changing one setting means editing many places and risks missing one. These settings should travel together as one unit.

In the message-window job's requestDone, I build a TExtractRequest by copying DestFolder, IncludeMasks and ExcludeMasks one at a time. I then set ExtractIncomplete from SinglePart and AddIncompleteExt from AlwaysFlag. The manual extraction job, the download job, the extract thread and the decode command all repeat the same five-field copy. TExtractThread::process copies the same fields again into TEmlExtractor. I am grouping the five fields into a single options record. The job, the request and the extractor each hold one member of that type, and each hand-off becomes a single assignment.

Here the job keeps its settings in Extraction. I assign those to the request's Options in one step, then override ExtractIncomplete and AddIncompleteExt with SinglePart and AlwaysFlag, as the code does today. The order matters: the overrides must come after the bulk copy. DeleteArticles and the callbacks stay as they are. The download job's save and load code has to keep the same byte order so existing job files still read. A test should check that the destination, the masks and the two overridden flags reach the extractor unchanged.